The diary table's property ids for weight, body parameters, exercise and the unused slots are written as bare numbers in both the writer and the reader. Give each its own name alongside the date and profile ones. This keeps the on-disk layout readable and keeps writer and reader in step.

Today CDiaryTable names only the id, date, profile and nutrient properties. Props() and FromProps() hard-code 504 for weight, 506 + i for the four parameters, and 529 for exercise. Props() also writes zeros to 521–527, then exercise, then 528 and 530. A mistyped number in one of the two functions would silently break the round trip, and the reserved slots carry no explanation. I add named constants next to kDateProp: weight, the first parameter id, exercise, and an array of the nine reserved ids. I do this across the other record tables too (meal, measures, sub-food, LRU foods, food) so they all follow one pattern.

The stored order matters. In the reserved array, 528 sits after 527, so the writer must emit the first seven entries, then exercise, then the remaining two. That keeps the output sequence byte-identical. A round-trip test should check that Props() yields the same ids in the same order as before, and that FromProps() restores weight, params and exercise.